The tags dialog's undo is checked by the menu several times a second, and each check can read the changed songs' files to see whether another program put a different cover in. That keeps the window busy with file reads it does not need. The menu's answer should come from the document alone. The files should be read only when the user actually asks for the undo. If a cover changed in the meantime, the undo should be withdrawn with a warning, and the other program's cover should stay.

Right now `TTagsUndo::Available` does two jobs. Under the document lock it checks each entry's song, path and values. Then, for every cover whose file age differs from `coverAge`, it takes the ID3 lock and reads the cover back. It remembers a foreign cover through `otherCoverAge` so the file is not read again. That is all on the menu's polling path. I want `Available` to look only at the document and the songs' values, and a new `FilesUnchanged` to do the cover comparison. It should run on a `TSongWorker` so the window keeps answering, and it should skip files whose age still equals `coverAge`. `otherCoverAge` is then no longer needed.

`UndoLastChange` in the window undo asks `FilesUnchanged` first. If the files changed, it clears the slot and shows the `kUndoWithdrawn` box. Because the window keeps running during the look, a newer change may take the slot. So I compare `LastChange` before and after the look and do nothing if it moved. The tags window undo forwards `FilesUnchanged`. The covers apply test must now expect `Available` true after the outside write, with `FilesUnchanged` carrying the old result.

In the dialog test, a file renamed away still leaves `CanUndoLastChange` true, which shows that only the list is consulted. After a foreign cover is written and the user asks for the undo, there should be exactly one `kUndoWithdrawn` message, the undo should be gone, and the foreign cover should still be in the file.